The line commands that take a candidate or related-choice "type", and for some an "index" and "count", read those arguments through a small stateful reader. Each handler pulls values one at a time, in the right order, and only afterwards asks whether any were refused. Until that check, a handler holds placeholder values that look real, so the pattern is easy to misuse. I want argument reading to give a handler either every value it asked for or nothing. The replies must not change: the same error texts, and the first missing argument must still be the one reported.

Today each handler builds a C_Arguments over the request and the reply, then calls type(), index() and count() in sequence and checks ok() at the end. The reader keeps an m_ok flag. The first accessor that finds its key missing calls refuse_, which writes the error into the reply and clears the flag. Every later accessor then returns a zero or '\0' without looking at the request. This gives the right behaviour, but only if every caller keeps the accessors in the right order and checks ok() before using what they returned.

That is the weakness. The locals type, index and count exist and hold defaults even when the request was refused. Nothing stops a later edit from using them before the ok() check, or from calling index() before type() and so reporting the wrong missing argument first. The correctness sits in a convention repeated across six handlers, not in the types.

I could keep the class and give it a method that returns everything at once. But the arguments the commands take are always a prefix of the same ordered three: type alone, type and index, or type, index and count. That shape fits a single function, readArguments. It takes an ordered level (TYPE, TYPE_INDEX, TYPE_INDEX_COUNT) and returns std::optional of a plain S_Arguments struct. Because the levels are ordered, a simple members >= TYPE_INDEX comparison decides whether to read index, and likewise for count. The function stops at the first refusal and writes that error into the reply. A handler then writes one check, "if (!args) return;", and it can only reach the values through args after that check. Exceptions would also work, but the handlers already report through the reply and return, so an empty optional fits that style better.

The edge cases have to stay as they are. A type that is absent, or whose text is not exactly one character, gives "Missing type", and nothing further is read. An index that optionalNumber does not accept gives "Missing index" even when count is missing too. Commands that take only a type must not start demanding an index, which the TYPE level ensures. Keys beyond the requested level are ignored, as before. Whatever reply content the handler received is kept alongside the error set on refusal, and a refused command still sets no "result".

Beyond this file there should be little to change. The handlers keep their signatures and keep calling the same input-line methods with the same values, now read through args->type, args->index and args->count. The comment on the new helper should say what the old class comment said: arguments are read in order, and the first one refused leaves its error as the reply. The line-command tests are also getting a shared related-words dictionary. Whether any other code used C_Arguments is probably worth a quick search, though it sat in an anonymous namespace.

The tests should pin down reply equivalence. For each command, a request missing type should get "Missing type". A multi-character type should get the same. A request with a type but no index, for the commands that need one, should get "Missing index", even when count is also absent. A request missing only count should get "Missing count". Requests carrying only a type must succeed for getCandidateCountAtNailPos and getCountOfRelatedChoices. Well-formed requests must still produce the same results as before.